When the program ends at once, for example on a termination signal, it leaves the serial link's device as it was: the line settings are not restored and the lock is not released, so the next program cannot use the port. The device should be given back on this fast exit.

Today frmMain::endAtOnce either calls the end-program handler, if there is one, and returns, or it flushes stdio and calls std::_Exit(0). On that second path no destructor runs, by design, because no handler may resume. The catch is that the link is never closed either. A port left that way probably keeps its altered line settings and its lock, and the next program finds it unusable. The settings are already flushed earlier, so the only thing missing is the device.

I don't want to return to normal destruction, since that would give up the point of ending at once. Instead I call m_spirit->CloseLink() just before the flush. That does what a closed port does without running anything else. If it throws a std::exception I still have to exit, so I catch it and go on. It would be good to check that CloseLink is fine to call when no link is open. A test should show that after endAtOnce the port's lock is gone and its settings are back.